In the cash flow chart, pressing F1 on a control does nothing useful. Help opens only through the Help button, and only at the whole chart's topic. Each control should lead to its own place in the guide, as the other chart windows are about to. After a rebuild, the reset-view state also drifts out of step, because zoom is undone quietly.

The cash flow window sets the base class's HelpTopic field directly to 15000. The base window is gaining a help-topic setter that also tags the window and canvas with a "HelpContext" property. Assigning the field directly would skip that tagging, so I'll call SetHelpTopic(15000) instead. For the controls this window owns, I tag each one with its own context: AccuracyCombo 15090, SeriesTopCombo 15080, and the income, expense and balance buttons 15010, 15020 and 15030. This matches the pair-table loop the base and category charts use. The shared view controls are tagged in the base, so I don't repeat them here.

Rebuild currently calls Canvas->UndoZoom() directly. The base window now has its own UndoZoom that runs the canvas undo and then its ZoomUndone handling, which restores ZoomAllowed and the Reset button state. Calling the canvas directly probably skips that bookkeeping, since it may emit no signal when nothing was zoomed. So Rebuild should go through the window's UndoZoom. The unused NothingToChartText constant is defined here; I'm dropping it, but its declaration in the header still needs a look. A test should check that each control carries the expected HelpContext. It should also check that a rebuild after zooming leaves ZoomAllowed true and the Reset button disabled when not rotating.